After a designer opens an exported backup sheet in a spreadsheet program and saves it again, import often refuses it or reads it wrong. Spreadsheets rewrite the saved time `2026-12-13T10:46:00Z` as a plain date with no zone, and that cell is then rejected as not ISO 8601. Some programs also mangle the byte-order mark into stray characters at the front of the first cell. I want such round-tripped sheets to import. A time without a zone should be read in a zone the user can give with `--saved-zone`, and should default to UTC. When UTC is assumed, the user should get a note saying so. The import should also point out limits that are out of order.

Today `SheetReader::deviceRow` hands the `saved` cell to `readBackupSaved`. That function accepts only strict ISO 8601 with a zone. If it fails, the whole read fails with a message citing `2026-12-13T10:46:00Z`. Once a spreadsheet has rewritten that as something like "2026/12/13 10:46:00", the sheet can no longer be imported, even though nothing the designer meant to change was touched. `readSheet` also trusts the decoder to drop a single BOM. A file that was read once as Latin-1 and saved back as UTF-8 starts with "ï»¿", and that text ends up glued onto the first header cell. A doubled mark ends up there too.

For the time, I'll parse with `readSheetTime` from sheettime.h. It returns the instant and whether the text carried its own zone. It accepts the export's new form "2026-12-13 10:46:00 UTC", which spreadsheets leave alone as text. It also accepts the ISO form and zoneless variants. I don't want to read a zoneless time as local time. The tests pin the zone to Asia/Shanghai precisely because a local reading would shift the value by eight hours, and the result would depend on the machine doing the import. Export writes UTC, so UTC is the honest default. Because the default is a guess, I don't want it to be silent. When the text had no zone and the caller gave none, I'll add a note naming the row and value that suggests `--saved-zone`. If the caller gave a zone, that zone was chosen on purpose, so no note is needed.

That means `SheetReader` needs an optional `QTimeZone` and a `QStringList m_notes`. `BackupSheetRead` grows a `notes` field. In `read`, the notes I return are the time note plus whatever `limitOrderWarnings(m_values)` reports. Reversed upper and lower limits are legal cell by cell, so they belong in notes, not in `problem`. `readBackupCsv` gets a defaulted `savedZone` parameter, which keeps existing callers compiling. The command-line side has to define the `saved-zone` option and pass it through; I still need to look at how it prints notes. `readPartialBackupCsv` passes `std::nullopt`. A partial sheet may omit `saved` entirely, but if it does hold a zoneless time, it still gets the UTC reading and the note. The failure message should show both accepted forms and mention `--saved-zone`. The existing refusal test only checks the prefix up to "ISO 8601", so it keeps passing.

For the mark, after decoding I'll loop, stripping either the three-character "\u00EF\u00BB\u00BF" sequence or U+FEFF for as long as the text starts with one. The loop handles several stacked marks in any mix. `text` has to stop being const for this. I strip only at the very start, so these characters are left alone anywhere inside a cell. Separator detection runs after the stripping, so the mark can't throw it off.

Edge cases to keep in mind: when a base is given and the sheet has no `saved` row, the base's time stays, and no note is produced because `deviceRow` never sees the key. A time with its own zone ignores `--saved-zone`. A bad time still fails the whole read, as before.

Tests should cover several things. The golden sheet after a real spreadsheet round trip, in both the new and the old export formats, with and without a zone given, must come back to 10:46 UTC or the intended instant, and the note must be present exactly when the time was zoneless and no zone was given. The test process runs under TZ=Asia/Shanghai so that any local reading would show up. The export header should now start with "saved,2026-12-13 10:46:00 UTC". A Latin-1-mangled or doubled BOM must still read. Limits out of order should produce a warning and not a failure.